Moving a document into the SafeBox scrubs the log of lines about it, but today it takes far more than that. A line naming only the moved file's name is taken, yet another file anywhere may share that name. "Invoice 2026.pdf" ends with "2026.pdf". A moved file named "Documents" matches every path in the library. A line that merely quotes the title about something else, such as a collection, goes too. Only lines that really speak of the moved document, by its whole path or its title, should leave the log, so that unrelated history is kept.

Today addPath puts each path into the list of names to look for in two forms, the path as written and its URL-encoded form. It also adds QFileInfo(path).fileName(), and that name on its own is enough for a line to be scrubbed. The existing SafeBoxLogScrubTest case "the moved document's file name" expects "Invoice.pdf: no pages" to go when "/Documents/May 06, 2024/Invoice.pdf" is moved. That is the problem. A file name says nothing about which file it is. "No text read from /home/ann/Invoice 2026.pdf" holds "2026.pdf" as a whole word after a space. A moved file called "Documents" has the name of the library's Documents folder, and that folder appears in every library path, so one move would wipe every line about the library.

I would rather drop the bare file name than try to make its match smarter. Requiring a slash before it, for example, still fails on the "Documents" folder, and any such rule would guess at which file was meant. I keep the whole path and its encoded form, which name exactly one file, and I drop the QFileInfo include since nothing else needs it. The title rule stays narrow. It should count only when a line speaks of a document by that title, not when a quoted title is about a folder or collection. The companion LogRecordNames test gains a "No folder for \"Broken Contract\"" case, so that matcher probably needs a look to confirm it holds.

In this test I turn the file-name case to false and pin down the new boundaries. A name that another file's name ends with after a space is kept. A collection quoted by the title is kept. A moved file named "Documents" must leave a line about another library file, "May 07, 2024/Bill.pdf", alone. The same moved file must still take a line that gives its own full library path, so exactness does not cost real matches.